Several views and cells (the exchange cell, the single-mission and detail-mission views, the commodity description view) each build their labels through a private helper that sets frame, system font size and text colour, sometimes text. These helpers are near-identical copies under different names. Label itself should offer one shared way to create such a styled label, so every caller configures labels the same way and the duplication goes away.

In ExchangeCell the constructor builds m_nameLabel, m_resultLabel and m_timeLabel through exchangeCellLabel, a helper in an anonymous namespace that makes a Label with the given frame, applies Font::systemFont at the given size and sets the text colour. It never sets text, because the cell fills those labels in later. The same pattern is repeated in sigleMissionLabel, detailMissionLabel and commodityDesLabel, which also set text. I want one static factory on Label, labelWithFrame, taking frame, font size, text colour and text, with the text defaulting so callers like this cell can leave it out. Each file then drops its local helper.

The one behavioural difference for this cell is that the factory always calls setText. With the default that is probably an empty string. That should match a freshly constructed Label's text, but I still need to check that setText with an empty string has no side effects in Label. The detail-mission helper accepted an optional font size and left the font alone for its caption. That call site now has to pass an explicit size, and it needs care so the caption looks the same. A test should pin down that a label from the factory has the requested frame, font size, colour and text, and that omitting the text yields an empty label.